The inpatient window test fixtures each repeat the same setup. Each one resets the module globals, makes document numbering never wait, pins the local clock, records which business form is picked, and records printed forms. Each one then clears those hooks in TearDown, and each copies the same click and message-draining helpers. The charge-audit fixture is one of them. The copies are starting to drift: some fixtures never call their base TearDown, and each new window test has to copy the boilerplate again. I want the charge-audit tests to use the shared window-test setup and teardown, with no change to what the tests check.

Today the ChargeAudit fixture derives from vx::test::MoneyDatabase but sets up the window environment itself in SetUp. It assigns a fresh vx::ModuleGlobals, installs a no-op numbering wait, and fixes the clock at 2026-3-5 08:07:09. It installs a business picker that logs the form name into picked_ and returns pick_, and a form printer that logs "form|number" into printed_. TearDown nulls those four hooks plus the ward post call and the quantity input, and never calls the base class's TearDown. The fixture also keeps its own TakeMessages, which drains port_ into "what:text" strings, and its own Click, which finds a QAbstractButton by name and clicks it.

The admission notice, deposit refund and discharge registration fixtures carry the same block almost line for line. The shared pieces are moving into the test fixture base classes: WindowDatabase in tests/inpatient/window_test_fixture.h, with MoneyDatabase probably built on top of it. In those bases, InstallWindowStubs sets up the globals, the numbering wait and the clock, and RecordPrints sets up the picker and the printer. So in this fixture I replace the hand-written hook setup with those two calls. I drop the local Click and TakeMessages, and the pick_, picked_ and printed_ members, which the base probably now provides under the same names. That way the test bodies stay as they are. I need to check that the base's helpers keep the exact same string formats, because the assertions compare them literally.

TearDown now ends by calling MoneyDatabase::TearDown(). I expect the base to undo the stubs it installed, so I don't have to null them here. Before that call I still clear the two hooks that belong only to this window: SetWardPostCall and SetQuantityInput stay in this fixture. Their lambdas capture this, or are specific to charge audit, and don't belong in a shared base. asked_ and quantity_ stay too.

I keep this fixture's own Value helper, which is built on Column, and its List helper. I remove only the includes that the moved code needed: document_numbering, module_globals, form_loader and date_text. FindComponentAs is still used by List, so I need to confirm it is still declared through the remaining includes. The same change applies to the other window fixtures, and the ones built directly on ::testing::Test switch their base to WindowDatabase. The ones that already derive from MoneyDatabase just call its TearDown.

For checks, the existing ChargeAudit tests must pass unchanged. That pins the fixed clock, the "form|number" print records and the "what:text" message strings now coming from the base. It is also worth making sure that a test which leaves a stub installed no longer leaks it into the next fixture, now that the base TearDown runs.